The dev-server test fixture source no longer matches the project's formatting rules. Several statements run past the column width used elsewhere, including the argument list passed to the devserver process, the "printed no port" error message, the signature and path-prefix check of `call`, the timeout message, the guest-login token check, and the `requests()` return. Running the formatter over it, or over its neighbours, produces unrelated churn. This file should be brought back into line with the configured style, with no change in behaviour, so that later edits to the test support code show only real changes.

The fixture starts the devserver with `--port 0`, `--test`, a temporary `--data` directory and `--hash-iterations 1000`, plus any extra arguments. It then waits for a port to be printed. If none appears, it records an error made of the captured stdout and stderr. `call` decides whether a path is resolved against `siteUrl()` or `baseUrl()` by checking for the prefixes `/api`, `/media`, `/sounds` and `/__dev`. It reports a timeout as "timed out after N ms". `guest` rejects a reply that lacks a string `token`, and `requests` falls back to an empty array. None of this logic is wrong. The problem is that a handful of these statements were written as single long lines, wider than the formatter allows, so the file drifts from the style the rest of the project follows.

The cause is a layout mismatch, not a defect. The alternative the code invites is to loosen the formatter's width until these lines fit. I don't want that, because the configuration is shared, and widening it would reflow every other file in the opposite direction. The better fix is to run the project's formatter over this file and accept its breaks. It keeps the first two arguments together before wrapping the rest of the `QStringList`. It breaks the "printed no port" concatenation after the `+`, the timeout message after the `=`, and the `requests` ternary before its `:`. It moves the `||` chain of `fromRoot` onto its own indented lines after the `=`. Doing it with the tool rather than by hand keeps the result stable on the next run.

I need to be sure the reflow is purely textual. The argument order handed to `setArguments` must stay exactly `--port`, `0`, `--test`, `--data`, the temp path, `--hash-iterations`, `1000`, followed by `extraArguments`. The closing brace and `+ extraArguments` must still apply to the whole list. In `fromRoot`, every prefix check must stay inside the same `||` expression. In `requests`, the ternary's condition and both branches must be unchanged. In `guest`, the line break falls after `||`, so the `!` still applies only to the token check. No string literal gets split, so the messages read the same.

The same formatting pass should go over the companion sources that have drifted in the same way. These are probably the API and rules test files and the backend's control-action handling. That way the tree converges in one step instead of file by file. Any new test work happening alongside this, such as the `QProcess` include or a new test slot in the API tests, is separate from this file's cleanup.

Since behaviour is meant to be identical, I won't add a test for this. The existing devserver tests should pass without modification. That covers fixture start-up, root versus base URL routing in `call`, guest login and the request log. Re-running the formatter on the file afterwards should produce no further changes. That is the real check that it now matches the configured style.